The lab's switch model has no way to simulate a flaky or dropped memory path between the host and the chip. A test can fail a read of one block, but cannot say "the first N accesses work, then the next M fail", and cannot make the link go down for a while after a firmware restart. The fault is wanted as "access-fail-after N [M]", with M defaulting to all. Recovery and retry logic in host tools cannot be exercised without this.

Today SwitchCore::axiReadFails is a const inline check. It finds the block that contains the address and returns that block's readFails, or false. axiRead and axiWrite always reach the blocks. Nothing counts accesses, and the core has no clock. I want one counter of path accesses per process, driven by the "access-fail-after" fault that is parsed in the constructor. I also want a link-down deadline in the lab clock's nanoseconds, which the firmware agent can set after a restart. A single pathAccessFails() checks the deadline first. It then increments the counter and fails when k > N and, if M is nonzero, when k − N ≤ M. M stored as 0 means every access after the N-th fails.

The tricky case is that a face calls axiReadFails before axiRead, and the pair must count as one access. So axiReadFails becomes non-const and sets readCounted_ only when it passes. axiRead consumes that flag and skips the second count. A bare axiRead that fails returns 0xFFFFFFFF, and a failed write is simply dropped. SwitchDevice must hand the core its clock. validate should check the fault arguments, and FirmwareAgent needs a mutable core reference so it can call linkDownUntil. Tests should pin these down: the exact boundary at N and N+M, that a checked read followed by axiRead counts once, that writes count, and that link-down ends once the clock passes the deadline.